All named objects live in one shared directory, "/dev/shm/plenwick", and whoever makes it first owns it. When the root service has already made it, Kelvorn in application mode, running as the desktop user, cannot create its own objects there. Each user should be able to create objects, and should still be able to open the ones the service made.

Today NamedObjectDirectory returns the fixed "/dev/shm/plenwick" unless an override is set. EnsureDirectory accepts the directory when its owner is the caller or root and group/other cannot write to it. The first creator makes it with mode 0711. When the service creates it as root, a desktop-user process passes the ownership check but has no write permission, so it cannot create anything. Loosening the mode would let any user write into the others' namespace. So I give each user "/dev/shm/plenwick-<uid>" and pass the expected owner into EnsureDirectory.

Opening then needs a fallback. When the caller is not root, no override is set and this is not a create, and either the own directory is refused or the file is missing from it, NamedObjectPath looks in root's directory and uses it if that checks out. A name found in neither place should still give ENOENT. With an override there is only the one directory, as before. NamedObjectSweep only cleans the caller's own directory. A root test should fork a child that drops to uid 65534. The child reads root's block, creates and reopens its own block in "/dev/shm/plenwick-65534", and gets ENOENT for an unknown name. The header comment needs rewriting to match.